The tab strip's context menu gives no way to switch the clicked document to a hex view. Users have to go through the main menus instead. The tab menu should offer "view as hex" for the clicked tab, grouped on its own, and the menu test should expect it.

The tab strip menu table cTabStripMenu runs save, close, close-all-but-this, copy full path and open containing folder, then a separator, the related-files submenu, and the tab-position toggles. I want actViewAsHexText to sit on its own between separators, after actOpenContainFolder and before the related files, so it reads as a view choice and not a file operation. The action probably already exists for the main View menu, so I only need to reference it here rather than define a new one. Whether it acts on the clicked tab rather than the current one still needs a look.

MainMenusTest's TheTabMenuActsOnTheClickedTabAndOpensARelatedFile checks the exact ordered list of action names, so it must now expect actViewAsHexText between actOpenContainFolder and actTabToTop. ExpectTidy should keep guarding against doubled or trailing separators once the extra cSep is in.